The IOL= option of channel statements accepts only a line number or label of an IOLIST statement. A channel can carry named record formats, and a string from IOL() holds a compiled list, but neither can be given to IOL=. Users want IOL= to take a string expression as well, for example WRITE (1,IOL="reverse"). A name picks the channel's record format, with case ignored, and an unknown name should fail with error 81. A compiled list string should be used as it is. An empty string is an error.

Today Iol_option deals with its channel-selector form first and otherwise goes straight to Check_iol. That assumes a line reference or label follows, so a string expression after IOL= cannot work. My plan is to peek at the next code. If it is LINE_REF, LABEL, LABEL_IDX or LABEL_IDX2, the old path stays as it is. Otherwise I evaluate a string. An empty string raises error 45. A string whose third byte is D_IOLIST is a compiled list such as IOL() returns, so I take its items through iolist_items_of_string. Anything else is a record format name, which I resolve with FindFileFormat on ws.Cur_fcb and answer with error 81 when it is not found. I key on D_IOLIST rather than guessing from the contents, because a name of fewer than three bytes can never be a block.

The awkward case is OPEN, or no current channel at all. There the formats do not exist yet, so I store the name as pending, clear Io_iol_ptr and mark Io_iol_len as -3. OPEN then has to look the name up once the channel is open, and that part still needs checking. The lookup relies on case-insensitive matching of format names. FIN "FORMATS" and IOL(ch:"name") should move to the same format store so they agree. Tests should cover a WRITE and a READ through names in mixed case, a missing name giving error 81, and IOL(ch:name) returning the stored items.